The bitmap base class cannot be created on its own. Code that needs a picture which holds no pixels has nothing to use. Such an empty picture should exist. It should report that it holds no pixels, and its colour lookups should still answer something harmless instead of being unusable.

Today every lookup in the bitmap base is pure virtual: getcol, getcolint, getcolintloop and ok. Only bmp8 has a body, and it returns nullptr. That makes the class abstract, so anything that wants a placeholder picture must either carry a null pointer or define a throwaway subclass. A null pointer pushes checks onto every caller. A throwaway subclass duplicates what the base already has, because the base owns the result colour that the lookups hand back.

I will give each lookup a body that ignores its coordinates and returns &result unchanged, and make ok() return 0. The void casts keep unused-parameter warnings quiet. Both concrete kinds override all four, so I expect their behaviour to stay as it is. I still need to check whether result is initialised in a bare base, and whether the constructor is reachable from outside. A test should build a bare bitmap and check these points:
- ok() is 0.
- bmp8() is nullptr.
- Every lookup returns the same address, whatever the coordinates.